Every fixed-size dialog in the planner sets up the same things by hand: its object name, title, window flags, where it sits on screen, how Esc behaves, and a one-time setup on first show guarded by its own flag. The accelerated-payoff screen (TfrmKorviIt) does this too. It should use the common dialog behaviour the other forms are moving to, so they all act the same and the repeated code goes away.

TfrmKorviIt derives from QDialog and overrides showEvent, keeping an m_activated member so its first-show work runs only once. The calculator manager form and the large-payment dialog have the same setup, and they are being moved onto a shared FixedDialog base. That base appears to take the name, title, flags, placement and Esc handling in its constructor and to offer a FirstShow hook. I'll change the base class, swap showEvent for FirstShow, and drop m_activated, since the base now owns the once-only guard. The constructor in the source file then has to pass the name, title and placement to FixedDialog. I still need to check which placement and key mode this screen used before. If the source used showEvent for anything besides the guarded first-show work, that has to move too.

While I'm in the header, RunDataReport takes a bare int for its kind. I'll make it a scoped DataReport enum with PaymentSchedule, Balance and Summary, so the three report buttons can't pass a wrong number. The switch in the source file and the three call sites must use the new enum. A test should check that the first-show setup runs exactly once when the screen is shown, hidden and shown again, and that each report button still starts its own report.